A local program that opens connections to the loopback output and sends nothing can take all eight of its places. Watching pages then stop following the frame, and a newly opened page shows the browser's error page. Silent connections should give way to real viewers, even when there are a thousand of them. Separately, when the operator stops the output, the page should clear and stay clear rather than keep the last picture. The browser tests need to prove both. The test that fills every place must still truly refuse the page.

The output is changing how it treats connections. A newcomer now takes the place of the oldest connection that has sent nothing. A newcomer is closed at once only while every place holds a connection whose request head is complete and is being answered. That is the headComplete flag on the output's Connection. The output also gains a sign-off. The page-level tests here have to follow both changes: they need new scenarios, and the existing refusal test has to keep meaning what it claims.

ConnectionHog is the problem. Today it opens up to twelve raw sockets, sends nothing on them, and reopens whatever the output closes. Under the new rule those silent sockets are exactly what a newcomer evicts. The page's own requests would push them out, and RefusedRequestsKeepTheShownPictureAndAreTriedAgain would pass without ever refusing anything.

To really fill every place, the hog has to look like viewers that are being answered. Each hog connection will be a StalledReader that sends a full GET for /frame with the page's token and sequence 3, then never reads. For the writes to stay stuck until the output's three-second lifetime ends, the picture has to be larger than the system buffers between the two ends. So frame 3 becomes a 3840×2160 noisy blue PNG instead of the small solid one.

Because the new PNG is built the same way as largeGreenPng, I'll fold both into one noisyPng(size, base, noise mask, seed). The green one keeps its old mask and seed 11. The hog's loop becomes simpler. It starts a new reader every 10 ms, and the output closes any it has no place for. Each reader is kept for 5 s, longer than the output keeps a connection, so no reader gives up a place before the output does. I considered keeping silent sockets and just opening more of them, but that can never win against eviction. Sending a request and stalling is the only client behaviour that the new output treats as occupying a place.

AThousandSilentConnectionsFreezeNoPage uses a SilentCrowd. It checks that the crowd has gathered and that it renews connections as the output closes them: at least twice maximumConnections before the page is exercised, and maximumConnections again at the end. That proves the pressure lasted throughout. Under that load, the watching page must move from transparent to red to blue. After each step the test returns early on HasFatalFailure, so one stuck transition doesn't cascade. A fresh navigation to the output URL must show the title "Clean presentation output", not an error page, and the page must then follow four more red/blue alternations. Policy violations are checked as usual.

ClearsWhenTheOutputSignsOff covers the other half. It shows blue, resets window.modes, calls signOff, and drops the output at once. The page must go transparent within 10 s, and LoopbackOutput::awaitSignOffs must report completion. The page must then stay transparent for 1.5 s, and the only mode it recorded must be "disabled". Dropping the owner immediately is deliberate. It pins down that the sign-off outlives its owner: the output keeps the signing-off instances alive in a static list, not in the queue's work. The new includes for the helper headers, QUrlQuery and deque follow from all this. The refusal test's comment should say the readers ask for the new picture and do not read it.